Starting or stopping connection sharing reports success even when the settings database refuses the change, for example when the disk is full, the file is read-only or another program holds its lock. After a successful start, what is stored can say sharing is off while Tailscale is advertising, or the reverse. The next check pass then sees a mismatch and may call it a change made outside the app. Starting and stopping should fail with a plain sentence saying why when the wish cannot be stored, and the app and Tailscale should stay in agreement.

Today begin_hosting turns on exit-node advertising through the CLI, logs "Started sharing…", and only then calls update_settings, ignoring what it returns. end_hosting clears want_hosting and the seen-advertising flag, then runs the CLI. If that fails it puts the old wish back. Neither function looks at whether the write landed. update_settings now returns a SavedSettings that carries an error in words, so I can act on it.

In begin_hosting, Tailscale is already advertising by the time I try to store the wish. If the store fails, I would rather undo the advertising than leave it running. That keeps Tailscale matching the stored row, which still says not hosting, and the pass won't flag it. So I run cli_set with --advertise-exit-node=false and clear kSeenAdvertising, then return "Couldn't start sharing: <words>." If the undo also fails, I add that the computer still shares its connection, with the tool's error. The log line moves after the save, so nothing is logged for a start that didn't stick. In end_hosting the save comes first, so a failed save returns "Couldn't stop sharing: …" before any CLI call or flag change. The restore after a CLI failure remains best-effort, discarded explicitly with (void) because the result type is nodiscard.

Other callers (set_mode, sign_out, apply_patch) need the same treatment and are changing alongside. Tests should use a store that rejects writes. They should check that begin_hosting calls the CLI twice, ends unadvertised, returns the error text and logs nothing. They should check that end_hosting never touches the CLI on a failed save.